Importing a container's children rescans the converted form text from its first line for every child, so the work grows with the square of the child count. Each child should be found by reading on through the text once, giving the same children in the same order.

Today ImportContainer loops n upward from size.ObjectCount + 1 and calls FindObjectLine(textFile.Path(), text, n) for each child. That opens the text file again and reads from the top to the n-th object line. ImportChild then reads the child's properties and closes the file. The children are right, but every child costs a full scan from the start. I want FormTextFile to report its current line index and to seek back to one, with the seek clamped to the line count. I also want a reader that carries on from wherever the file stands to the n-th object line after that point.

The loop then becomes: reset, skip to the container's object line, and take one object line at a time. Reading a child's properties can run past nested object lines, so I remember the position just after each child's line and seek back to it afterwards. That keeps nesting uncounted, as before. Because the file is reused, ImportChild and ImportContainer, after ChooseContainer, must stop closing it. When ObjectCount is 0, the container's line was never found again, so I return before the loop. A test should pin a child with a nested object: the children are Label1, Button1, Timer1 and Timer2, each with its own property code.